When a worksheet is loaded, the cell store is pre-sized only from a rough guess based on how many bytes the stream has left. That guess often doesn't match the real cell count. The sheet declares its own used range, and that range should size the store. A file must still never make the store reserve more cells than its bytes could actually hold.

Right now SheetParser::parse reserves m_sheet.cells from the remaining stream bytes divided by 16, capped at 1 << 22. That number has nothing to do with the sheet. Large dense sheets end up growing the vector repeatedly, and small sheets inside big workbooks over-reserve. The DIMENSIONS record already gives the used range: first and last-plus-one row as 32-bit values at offsets 0 and 4, and first and last-plus-one column as 16-bit values at offsets 8 and 10. Rows times columns is a better hint. A declared size is still untrusted, though. So I bound it by the most cells the remaining bytes could encode. The smallest cell costs 6 bytes inside a MULRK, so (size − bofPos) / 6, plus a small slack, is a hard upper bound. I won't keep the fixed cap.

I reserve only when the record is at least 12 bytes and the cell store is still empty, so a DIMENSIONS that arrives after a cell is stored does nothing. I compute the differences in qint64 so inverted or zero ranges come out non-positive and get skipped. Tests should cover a normal sheet, a DIMENSIONS that claims a huge range in a tiny stream (capacity stays at or under the byte bound), and inverted or short records that are ignored.